The login dialog changes the password before checking it: it strips blanks from both ends. A password stored with leading or trailing spaces can never be entered. A password typed with extra spaces around it is still accepted as the stored one. The password should be compared exactly as typed, blanks included. The user name can go on ignoring surrounding blanks.

Today frmLogin::aceptar trims both fields. It takes txtusuario->text().trimmed() and txtpassword->text().trimmed() and passes them to VerificarAcceso. Trimming the name is fine, and the existing test that logs in as "  ana  " depends on it. Trimming the password is the cause of the problem. A password that really begins or ends with spaces is cut down to something that does not match what is stored, so its owner is always refused. A password typed with stray spaces is silently fixed and accepted. My fix is to read txtpassword->text() unchanged and leave the trim on the name. I will add a short comment so nobody puts the trim back to match the line above. I will not apply the same trimming to the stored value when comparing. Blanks are part of the secret, and altering either side brings the mismatch back. How VerificarAcceso handles blanks still needs a look.

The existing test TrimmedNameLogsInIsRememberedAndNamesTheCaption types " s3creta " and relies on the trim. It must now type "s3creta", while still padding the name. A new test should check two cases. First, " s3creta " for ana is refused with "Usuario y/o Contraseña incorrecto(s).". Second, a user created through agregarUsuario with the password "  clave con blancos " is refused without the blanks and let in with them exactly, and gsPersonalId is then set to that user's id.